The tests that run the FTP component against real servers cover transfers, listings and folder commands, but never check the login itself. Nothing confirms that each real server's way of quoting a folder name containing a double quote in its PWD reply is parsed correctly. Nothing checks that the server type, resume support or pure-ftpd's multi-line welcome are picked up, or that dates in listings come out right. Keep-alive, a clean logout and a login through a real FTP proxy are also untested. All of these should be pinned against real servers, because they are what users meet first.

The server test file today sets each real fixture going and logs in with LogIn, which only checks that "loggedin" arrives without error texts. The tree the listings show and the os.stat oracle come from a shared helper header. The listing test checks the set of names and a couple of IndexOfFile lookups, but not the dates. The folder-commands test stops after the rename. So the login dialogue against real servers is never examined, even though each server words its replies in its own way. The clearest case is PWD: a folder named q"x comes back quoted differently by pyftpdlib, vsftpd, proftpd and pure-ftpd.

I'll make every login in ServerSession go into that folder. StartServer creates srv/q"x before the server runs, because pure-ftpd's user must own it. LogIn then sets InitialDirectory to the remote path of that folder. After login I expect Directory() to equal that path, ServerType to be ftpstUNIX and Resumable() to be true. For the welcome, pure-ftpd sends several lines. It sends five when it serves IPv4 only, so I check the event "info 16" only for pure-ftpd and expect at least five lines in MultiLineReply() there. For the other kinds I expect that event to be absent. This runs inside LogIn, so every parameterised test checks it without a separate test.

The tree and the oracle now live in this file: StatFacts, OracleEntry, Split, StatOracle and BuildTree. StatOracle runs the python stat script through test::RunCommand with a ShellQuote'd folder. It expects seven tab-separated fields per line and adds a failure for any other line. That lets me drop the helper header and the tuple include, and pull in the commands, proxy and pump support headers instead. ExpectSameDate handles the fact that a listing shows the year for an old entry but the time for a young one. When the parsed year reads "????", the day, month and time are compared. Otherwise the date is compared and the time must be " 12:00". In the listing test I replace the bare index checks with dates. old.txt, set to 15.06.2019 10:20 UTC, must read "15/06/2019 12:00". today.txt must have "????" in the year position. sub must still not be found as a file.

The end of a session goes into FolderCommandsChangeTheServer instead of a new test, since that test already has a live login. I count the NOOPs sent so far, call SetNoopInterval(1), and pump until one more appears. Then Logout must bring "quit" and later "ready". pure-ftpd says goodbye in two lines, so I erase "info 16" before expecting exactly busy, info 1, quit, ready. PumpUntil keeps the wait bounded instead of sleeping.

For the proxy I add FtpProxyLogin, which runs Debian's ftp-proxy in front of proftpd with proxyUserSite. It skips with the fixture's reason when the proxy is unavailable. It expects exactly one "USER user@127.0.0.1:port" command and a Directory() equal to the server's root path. On failure it prints the proxy's log. Driving a real proxy catches wording that a scripted fake would simply accept.

The fixture test that ran an external client against each server becomes redundant once these tests show each fixture serving its root writably. Its header comment should say so. The fake-server tests are being reorganised around login dialogues at the same time. I still need to check that probe_.Count, Saw, TrafficIndex and the Events alias behave as these new checks assume.